Naming nameless staves after their instrument's group is too slow on big scores. Each instrument staff name reloads every group, and each instrument lookup walks all instruments. On scores with hundreds or thousands of instruments this makes an analysis run crawl. Names must stay exactly as today: font tags stripped, flats and sharps shown as "b" and "#".

Today BuildInstrumentStaffName calls a free helper, LoadGroupName, that builds a TCGroups, calls LoadAll, and scans it for the instrument's group number. That happens for every staff being named, so group loading runs once per staff. InstrumentOf caches its answers per staff, but each miss still calls instruments_->FindStaff, which probably walks every instrument. The cost grows with staves times instruments. I will load the groups once per run into a map from group number to cleaned name, kept in the context and reached through a new GroupNameOf. When two groups share a number, the first one loaded wins, which matches the old first-match scan. I will also fill staffInstruments_ for all staves in one pass over first, second and third staff, guarded by instrumentsMapped_, and skip staff 0.

ForgetStaves must clear both caches and their flags, so a run with reloaded instruments rebuilds them. The builder now copies the cached name, not taking ownership of it. An unknown group and an empty name both give nullptr, as before. The tests should pin a horn group whose name has a font tag and flat and sharp signs, named "Eb / F# Horns [Staff 2]". They should also check that an unknown group number gives null.